When the server keeps sending without pause, mmsctl misbehaves in several places. Before a command goes out, it drains whatever has arrived, and against a flooding server that drain never ends, so the command is never sent. While mmsctl waits for the line to be set, it can keep reading past its deadline. Everything read in these waits is also held in memory, so mmsctl's memory keeps growing. mmsctl should give up or move on in bounded time, and its memory use should stay flat however much the server sends.

Today `send` first loops for as long as `socket.wait(Clock::now(), nullptr)` reports Readable. It calls `impl_->take()` each time and only stops on a would-block or a closed connection. A server that always has more bytes never lets that loop end. `take` also keeps what it reads in `data`, so every pass adds to the buffer. The wait loops in `setLine` and `reopen` use `take` the same way. Their bytes answer no command, yet they are kept. In `setLine` the deadline is only enforced through `socket.wait`. Once the deadline has passed, a socket that is still readable probably comes back as Readable at once, so the loop keeps running past its time.

I add a sibling to `take` that calls it and then clears `data`. Telnet handling and replies still happen inside `take`, but nothing piles up. I use it in all three pre-command places: the `send` drain, the `setLine` confirmation wait, and the `reopen` wait. I considered clearing `data` inside `take` itself, but real command replies rely on what `take` keeps. The split has to be between reads that can answer something and reads that cannot.

For `send` I cap the drain at a fixed number of reads, `kDrainReads`, set to 16 reads of the buffer's size. That is plenty for the ordinary case of a little stale output, and it still ends against a flood. The early exits stay as they are: a would-block breaks out, and zero or an error goes to `connectionDown`. In `setLine` I check `Clock::now() < deadline` before waiting and otherwise treat it as TimedOut. That leads to the existing NotConfirmed failure, reached in time even when the socket is always readable. The `reopen` loop waits against `until` as before, and I leave its timing alone; only what it keeps changes.

The tests should run mmsctl against a server that floods nonstop. They should check that the command still goes out, and that a setLine against such a server fails as not confirmed near its deadline rather than hanging. They should also check that peak memory stays small. For that the child runner needs to report maximum RSS, so `runChild` should use `wait4` and carry `ru_maxrss` through to the tests' `Result`.